In-place saves fail outright on file systems without fallocate, such as NFS before 4.2 and FUSE mounts like sshfs, which are exactly where folders often take no new file. When space runs out part way, the old file can also be left longer than before, not untouched. Separately, a replacement saved in a set-group-ID folder can end up with the folder's group instead of the old file's. Saves should keep the old contents, size and ownership.

Today write_in_place opens the target with O_WRONLY and calls posix_fallocate. It tolerates only EOPNOTSUPP and EINVAL. Where the kernel has no fallocate for the file system, the C library falls back to reserving the space itself by reading and writing each block. That fails on a descriptor opened write-only, and the error is not one of the tolerated codes, so the whole save fails. Opening with O_RDWR lets the fallback run. Adding EBADF to the tolerated codes would be wrong, because then nothing would check the space before the first byte changes.

The fallback, or a real fallocate that runs out of room, can stop part way after it has already grown the file. A failure other than EOPNOTSUPP or EINVAL still returns an error, but first I truncate back to st.st_size, the length taken from the stat made just after opening, so the old contents and length survive.

In FileReplacement::commit, fchown is skipped when the old owner and group match the effective ids. A set-group-ID folder gives the new file the folder's group, though, so the old group can be lost even when it equals getegid(). I compare against the new file's own st_uid and st_gid instead.

The header comment needs a note about the read access. A test should make fallocate report "not supported", probably through a seccomp filter, and run as an unprivileged user in a read-only folder. It should check that small and large contents are written in place on the same inode, and that a file size limit gives EFBIG with the old contents and size intact.